Several tests use particular commands (calib_exec, seek_image) as examples of words that have no action, expecting them to be reported as errors. Those commands are probably about to get real actions, and the tests would then fail for reasons unrelated to what they check. The tests should instead use a command that still has no action, so that they keep checking error reporting, comment stripping and script ordering.

The batch test sends a script whose last line is "calib_exec 1 # on". It expects the log to contain "Err: calib_exec 1" but not "Err: calib_exec 1 #", and it expects five answers, all with the code not_ex_cmd. The startup-script test, which uses "-b" and "-x", runs seek_image 1, 2 and 3 and checks their order in stderr. Both tests only work while these commands have no action. Once calib_exec or seek_image does something, these checks stop testing error reporting. The comment "commands without an action yet" also shows that the situation was meant to be temporary.

The loop in the same test already uses analyzer_select_main_mode_sumUp as its unhandled word. So I use that word everywhere: on the last batch line, and in the startup config and run.bat. That leaves one word to replace if it ever gets an action. I reword the comments so they no longer name calib_exec or imply a temporary state.

Several edge cases need checking. The loop errors appear in the log with the raw "%i" text, so "Err: analyzer_select_main_mode_sumUp 1" can only come from the last line. The negative check with " #" still shows that the trailing comment is stripped. The "99" line sits inside the comment block, so the check that "99" never appears stays valid. The expected answer count stays at five. In the startup test, each command is searched for in quotes, as in cmd "analyzer_select_main_mode_sumUp 1", so the numbers cannot collide with each other. The tests should still require the order one, two, three, then "echo half" after two, and a process that is still running. Longer lines get wrapped to keep the formatting tidy.